On the receive path, every transport packet sets up the AEAD cipher from scratch under a key that stays the same for the whole batch and the whole session. That per-packet setup costs throughput for no benefit. There is also an ordering problem. Decrypted packets reach the packet device before the peer's state catches up: endpoint, timers, and the responder's switch to its next keypair. A reply that the packet triggers can therefore look for a session that isn't current yet. Receiving should reuse keyed cipher state, and the peer's state should be settled before delivery.

Today `OpenChunk` takes the keypair as const and calls `Open` for each packet in the chunk, passing `kp.recvKey` every time. I assume that initialises a fresh cipher context and keys it per packet. A chunk is all one keypair, so that work repeats uselessly. The header now offers a per-keypair `AeadPool` (`sealers` and `openers`), plus `SealWith`/`OpenWith` that run on a keyed `AeadCtx`. The send side already takes one context per chunk. On receive I'll do the same: `Take` a context from `kp.openers` once before the loop, use `OpenWith` inside it, and `Give` it back after. The keypair therefore can't be const anymore.

Pooling per keypair is a better fit than a thread-local context. Several worker threads open under the same session at once, and each needs its own context, so borrowing one from the pool covers that. The contexts also live and die with the `Keypair`, next to the keys it wipes. Some edge cases matter here. A failed authentication must leave the context usable for the next packet, because the loop just marks the packet Bad and continues. If no cipher is available, `Take` may hand back null, and `OpenWith` then has to fall back to the reference path. `OpenWith` takes no associated data, which is fine because transport data never had any. I still need to check the middle of the loop for any early exit that would skip the `Give`.

The second problem is in `DeliverRx`. At present it writes `toTun`, releases the chunks, and only afterwards takes `p.mu`. Under that lock it moves the endpoint, runs the received timers, and calls `keypairs::ReceivedWith`. On the responder side, that call is what turns the next keypair into the current one. Meanwhile a local stack can answer a packet as soon as it reaches the device. That answer then gets sealed against the old state, or gets staged because no current keypair exists yet, or goes out to the old endpoint. The fix is to do the state update first and then hand the packets to the device.

Moving that block above the tun write means the early returns have to go. Previously, `used.empty()` or `p.removed` returned after the chunks were already released. Placed earlier, a return would leak the chunks and also skip the tun write. So I'll nest the logic under `!used.empty()` and `!p.removed` instead. `sendStaged` and `lastMinute` then stay false, and the `SendStaged` and `SendHandshakeInitiation` calls at the end are skipped, which matches the old outcome. `rxBytes` now gets counted before the write rather than after, which seems harmless. The lock has to be released before the tun write and before the sends that follow.

The transmit side has the matching race, and it changes alongside this. There, `DeliverTx` moves its timers ahead of the socket send, because the answer can come back and disarm the timers before the send returns.

For tests, the crypto test compares keyed sealing and opening against the reference `Seal` across sizes and counters, both in place and out of place. It also checks that tampering and a wrong counter are rejected, that a context still works after a failure, that the null fallback works, and that a returned context gets reused. At the device level, a test should show that a responder's reply to the first data it receives from the initiator goes out on the new keypair immediately, without being staged or sent to a stale endpoint.